Opening the local store needs two guarantees that the tests do not pin down today. First, the connection that `LocalStore::open` returns should run in WAL journal mode with foreign keys enforced. Second, a `schema_migrations` row whose value has the wrong storage type, such as a blob checksum, should make the open fail with a SQLite type-mismatch error and leave the file untouched. Silently coercing that value would let a corrupted history pass as valid.

`LocalStore::open` applies and records migrations 1 and 2. The existing tests check the recorded history, and they check that an invalid history is refused with the file bytes unchanged and no `-wal` file. Nothing asserts how the connection is configured afterwards. The history reader probably pulls columns through accessors like `text()` and `int64()`. If those lean on SQLite's implicit conversions, a checksum stored as `x'00'` comes back as some string. It then fails, or worse passes, a later comparison, instead of being reported as a type fault.

I want the typed accessors to check `sqlite3_column_type` and return an `SQLITE_MISMATCH` `StoreError::Sqlite` when the stored type differs. The failure then carries an exact code at the read, rather than a vaguer invalid-history error further on. That needs a look at the column wrapper and at how the history loader propagates read errors. The loader also has to fail before any write, so the file stays byte-identical. For the pragmas, I need to confirm that open sets `journal_mode=WAL` and `foreign_keys=ON` on every connection. Foreign keys are per-connection in SQLite, so setting them once at creation is not enough.

The tests pin down both parts. On a fresh store, `PRAGMA journal_mode` reads back "wal" and `PRAGMA foreign_keys` reads back 1. For the type check, I overwrite version 2's checksum with a blob and reopen with a clock at 1'900'000'000. The open must fail, the error must be a `Sqlite` error with code `SQLITE_MISMATCH`, and the file bytes must match the snapshot taken beforehand.